The test for song-change detection sets up its two varied guitars in two separate statements: one with held frets, one with a different tuning. The setup should read as a single step, so the test stays short and the contrast between the two cases is easy to see.

The test builds three guitars with the standard tuning. It gives b a fretted shape of 3, 2, 0, 0, 3, 3 and gives c a different tuning, 28, 23, 19, 14, 9, 2. It then expects songChangeBytes to be the same for a and b, and different for a and c. The two setup calls are independent and close the arrangement step. I want them on one line so the reader sees at once that b differs only in frets and c differs only in tuning.

I am joining them with the comma operator and not a braced block or a helper, because both calls are plain statements with no results anyone uses. A comma expression runs them left to right, so the order does not change. The assertions, the values and the loop over a, b and c stay as they are. Since this is only a rewording, the test should still pin down the same thing: held frets do not count as a song change, but a different tuning does.